Packages built from a project file come out with an empty layout page table: no page entries and no button-bar controls. The installer UI therefore has none of its standard wizard pages. The builder should fill in the standard header and the standard set of pages for every project, whether or not it has a layout table. The inspect command should also list the pages so the result can be checked.

Right now Loader::Load leaves p.layout at its defaults when the project has no layout table. When it does have one, ReadLayout builds a fresh Layout from the TOML keys, which are flags, colours, frame and button-bar sizes and font. On the encoding side, EncodeLayout writes the header fields and then leaves the button-bar control count, offset and page table at zero. The fix starts with giving Layout a pages member and having the encoder append the page tables from it. Then the loader needs to set the standard header defaults and fill in the pages. I call SetStandardHeader in both places where a Layout starts life: inside ReadLayout before the TOML overrides apply, and on p.layout before the optional layout table is read. That way a partial layout table still inherits the standard values and does not fall back to bare struct defaults.

The pages have to be computed from the final layout. So StandardPages(p.layout, StandardColours{}, 0, 0) runs after the layout table and the groups have been read. Otherwise ReadLayout's fresh Layout would overwrite the pages. For now the colours and the two trailing arguments stay at fixed defaults. Inspect gets DescribeLayoutPages so the table is visible. Tests should check two things: a project with no layout table and one with a partial table both end up with the standard header and a non-empty page table, and encoding followed by reading the package gives back the same pages.